The shredding helper (ShredFile) and the two old-version helpers (KeepOldVersionInPlace and MoveToOldVersionsDir) give no result. A caller cannot tell whether a file was really overwritten and deleted, or whether an old version was really moved out of the way. Because of this, the batch run cannot judge its own work. Its closing text should count only the deletions it actually carried out, not ones that were merely planned or done by an earlier run. Each of these helpers should tell its caller how it went, and the tests should state what each case yields.

Right now ShredFile, KeepOldVersionInPlace and MoveToOldVersionsDir return void. They report outcomes as report lines and set session.run.CopyStatus, and their header says nothing there stops the run or counts an error. That leaves the executor blind. It can plan a deletion, call the helper, and still not know whether the file is gone. The closing "Del. files / dirs" figures and the move logic both need that answer, so the helpers have to return one.

For ShredFile I want an error code rather than a bool, returned as sys::Error with 0 meaning every byte was overwritten, flushed and the file deleted. CopyStatus is not enough to tell the cases apart. After a break cuts the overwriting short, the file is still deleted and CopyStatus reads kCopyOk, yet the shred was not complete. Only a distinct ECANCELED lets a caller see that. The other failures need their own values too: ENAMETOOLONG for long paths, EINVAL for anything that is not a regular file (links, fifos), EEXIST when no temporary name is free, or else the errno of the step that failed. The two old-version helpers only need to answer "is the way clear?", so a bool will do. KeepOldVersionInPlace is true when no file is left at the target. MoveToOldVersionsDir is true when the path was moved, or when there was nothing to move.

The "nothing there" case needs care. A missing target is success for both old-version helpers, because the caller wants the spot free and it is. Treating it as failure would make a first run, with no old version yet, look broken. A failed rename is the real failure. It returns false and still writes the "ERROR @move: " line. For ShredFile, a file whose overwriting failed part way is still deleted. That way the overwritten part stays overwritten and nothing is left under a temporary name. A file that could not be opened or deleted gets its own name back. The header comment should say all this.

I will mark all three [[nodiscard]] so no call site can quietly drop the result. The existing delete tests call them as bare statements, so the compiler will at least warn there. That is another reason to have the tests use the results rather than ignore them. The old-versions header line should change to say the callers judge the results. The executor call sites also need a look, so that they count deletions and failed lines from these results. A new interpreter test should check that the done text counts one file and one empty folder deleted. A second run, where only an unchecked non-empty folder deletion is planned, should show zero.

In the delete tests I will pin down the following. A normal shred returns 0 and leaves the folder empty. A shred cut short by app::Break returns ECANCELED, yet CopyStatus is kCopyOk, the file is gone, and the write count is 4 + 160. A link, a fifo and a 260-character name each return nonzero with CopyStatus kCopyNotDone and are left in place.

For the old versions, two same-day keeps with marker '4' both return true, and the later version replaces the earlier. Two moves into the dated "@bak@" folder with marker '6' both return true. Both helpers return true on missing paths and add no report lines. A rename failing with EACCES returns false and reports "ERROR @move: ".